In the main menu, the Delete key removes the current player and all of their best times at once, and it is easy to hit by accident. It should first ask, naming the player, and delete only on a second Delete or Enter, while Esc keeps the player. Typing into a full name, or typing a character that cannot go into a name, should also say why nothing happened.

The message module can write and show a multi-line notice with showNotice, and it can age queued messages. It cannot tell whether a message or a notice is still on screen, and it cannot take a notice down early. The menu needs both. The Delete key's question only stands while it is queued and while the player it names is still the current one, and pressing Right, Esc or deleting must clear it. So I am adding messageQueued, noticeQueued and withdrawNotice. Each scans msgQueue up to queueLength. withdrawNotice compacts the queue in place and keeps the order of the messages that remain. A notice spans kNoticeLines numbers starting at messageNumber(first), so a small range helper keeps the bounds in one place.

I am also adding texts for two refusals: NameFull and CharacterNotInNames. The menu will show them only when messageQueued says they are not already up, so a held key doesn't flood the queue. Tests should pin down several things. The first Delete only asks and shows the exact wording with the name. Esc drops the question, and so does changing player. Once the question has aged off screen it no longer counts. Enter or a second press then deletes the player and their best times. The button still deletes at once without asking.